Starting the X11 backend is slower than it needs to be. The constructor opens the input method, which reads the locale's compose tables. The first window's placement also repeats round trips for atoms, the work area and monitor rectangles. Startup should get faster, and keyboard input and focus handling must keep working exactly as before.

Right now the constructor calls XOpenIM right away, falling back to "@im=none" if that fails. MakeWindow then creates an input context for each window when im_ exists. Opening the input method is costly, and nothing needs it before a window is mapped, because keys and focus go only to mapped windows. So I'm deferring the open. MapNow will mark that the input method is wanted. Poll will open it before reading any event, which makes it ready before the first window's events arrive. Once it opens, I'll create input contexts for existing surfaces that lack one, and set IC focus on whichever one currently has the input focus. A tried flag keeps us from asking again on a server that has no input method.

The other costs come from work-area and monitor lookups and one-at-a-time atom interning. I'll cache the work area and monitors, and Translate will clear the cache on RandR, root-resize or work-area property events. Interning the early atoms in one XInternAtoms call means creating them, which is harmless because a property under a new atom is simply absent. Tests should check that typing and focus still work in the first window, and that the cached work area refreshes after the desktop changes.